When a file manager or a script starts the program with a catalogue given as a file URL (file:///…/Filmstash.fsdb, or the URL of its DVD.plist), the catalogue does not open the way a plain path does. Wrong arguments also get only the bare "Impossible d'accéder au fichier." message, which names neither the item nor what to pick. The program should accept file URLs like paths. A refusal should quote the rejected item and tell the user to choose the Filmstash.fsdb package or its DVD.plist.

The command-line test feeds startWindow either the package path or its DVD.plist, and expects a dead path or a folder without a catalogue to give "Impossible d'accéder au fichier." That message explains nothing, and URL arguments are not covered at all. At start-up in App, I convert any argument beginning with "file:" (ignoring case) through QUrl::toLocalFile before it reaches the reading code. Percent-encoding and "file://" forms are then handled by Qt, and I don't parse them myself. Plain paths pass through unchanged, so the existing rows keep their meaning.

In this test I add two rows, built from QUrl::fromLocalFile(m_package) in FullyEncoded form: the package URL itself and the URL with /DVD.plist after it. Both must read the films and show "Le Cercle rouge". For the failing rows I stop comparing the whole message, because it now embeds the path. I check that it starts with "« " and ends with " » n'est pas un catalogue : choisissez le paquet Filmstash.fsdb ou son DVD.plist". I also check that it contains the argument's file name, so the user can see which item was refused, and that no films were loaded. The message itself probably changes in the shared reading path, so the import-run tests that expected the old access text need the same update.